When a device is loaded, the session keeps only its configuration tree. The device's configuration words are never read. Old-style config text therefore cannot be checked against the words it writes, and fields it leaves unnamed go unreported. The session should load the words along with the device and discard them when the tree is cleared.

Today ADD_ButtonClick clears the loader and, unless the name starts with ';', loads the tree file when it exists. It returns false if nothing came in. New1Click clears the tree and the selection. Nothing holds the device's words, yet the matcher now wants them to imply unnamed fields and to know every header symbol. I load the words with ConfigWords::load, right after the tree file is loaded and under the same existence check. I read them into a local and move them into m_words only after the empty-loader check passes. That way a failed add, or a throw from a malformed words file, leaves the previous words untouched, which matches the "view untouched" promise. Assigning m_words directly would break that.

New1Click has to reset m_words so that a stale device's words do not linger. The header documentation should mention the new throw case. A test should show that a device with no words file gives empty words and that an empty tree keeps the old words. It should also show that New clears the words.